The server is gaining a rule for who may receive what. Media is forwarded to a receiver only while its sender may speak to that receiver, or while the sender's camera is broadcast or granted to that receiver. The media test bots don't know about this yet. A capturing bot just logs in and sends, so once the rule is in force nobody sees or hears it. The tests also can't tell what a client actually sent or what RTCP feedback came back. We want bots that can put themselves on stage, with an option to stay off it, and a lossy proxy that reports these counts. Then the tests can check the new gating.

Today a MediaBot with capture on logs in, checks that the video bit is set, and counts as logged in. Nothing makes its user visible or audible to the others. With MayReceive on the gate, the relay will hold back that bot's media unless the conference says otherwise. So the bot has to do what a chair would do: take the chair, award itself the floor, and broadcast camera channel 0. I'll put that sequence in one free function, TakeTheStage, in the MediaPeer header, because MediaPeer needs it too. The media bot header includes that header and calls it from the constructor. If the server doesn't agree in time, loggedIn_ stays false. The onStage and floor options keep the old behaviour available, so a test can check that a bot that never broadcasts isn't forwarded. A receive-only bot never reaches this code because it doesn't capture. Bot() exposes the underlying CsBot so tests can drive the conference messages themselves.

LossyUdpProxy today forwards datagrams and drops every n-th one towards the client. It reports only Dropped(). To show that gating works I need two more counts. One is how much RTP the client sent, by kind. The other is how much PLI, FIR or NACK feedback reached the client, keyed by the sender's media id. That feedback is probably what shows whether the relay still treats a sender as watched. The relay wire header already has Classify, SenderSsrc, ParseSsrc and SplitRtcp, so I'll reuse them rather than parse packets by hand.

The send counts are atomics, like dropped_. The feedback map is read from the test thread while the proxy thread writes it, so it needs a mutable mutex, and FeedbackFrom returns 0 for an id it has never seen. Feedback is counted only for packets that pass the drop check; a dropped datagram never reached the client. A test should check that an off-stage sender's video draws no feedback from a receiver, and that it does once the sender is on stage.